The HTML nesting bound only holds for some elements. Where the tree builder closes an element by itself in some contexts but not others, the bound can miss it: ruby text outside a ruby, options inside other elements, list items inside definitions, or anything inside SVG or MathML. A hostile page of repeated tags like these can build a very deep tree and make parsing slow, and it should stay close to linear. Pages that stay within the bound must still parse unchanged. Separately, a byte-order mark at the start of a page shows up as text and should not.

The nesting limit works by counting open elements and closing the innermost one once the count reaches the bound. It assumes that elements like rt, rp, option, li, dd and dt close their open sibling, so they never deepen the tree. That is true only in some contexts. Inside a ruby, an rt closes the previous rt. Outside a ruby, inside a table caption within a ruby, or below an rt that holds an option, they simply nest. In foreign content such as svg, even td nests. If the counter treats these tags as self-closing everywhere, a page of 200 kB of "<rt>" produces a tree tens of thousands of levels deep, and anything that walks it pays for that depth.

The fix I want is for the counter to follow the same context rules the tree builder uses. These tags should count as nesting exactly where they will nest: rt only closes a sibling when a ruby is in scope, and option only closes an option. I considered treating all of them as ordinary nesting elements, which would be simpler. But that would cut legitimate flat lists short. "<ul><li>a<li><p>b<li>c<li>d</ul>" and the select with options and optgroups have to come through untouched. The opposite simplification, capping depth after the parse, arrives too late, because the quadratic work has already been done.

For the exact cases I am adding rows to nestingIsBoundedAsBrowsersDo. Ruby text outside a ruby gets cut at the bound; inside a ruby it closes its sibling and nothing changes. The same pairs cover table-in-ruby, option-in-rt, li-in-dd and HTML inside svg. Those rows pin down where the cut falls, for example "<rt>a<rt>b<rt>c</rt><rt>d".

Exact rows cannot cover every combination, so I am also adding nestingIsBoundedWhateverTheElements. It parses large repetitions of many units, including ones under svg and math wrappers, annotation-xml with encoding text/html, foreignObject and template-in-table. It then measures the deepest element and checks that depth is at most 4 times kMaxNesting. Using a multiple rather than kMaxNesting itself leaves room for wrappers the tree builder inserts. Measuring needs a tree walk, so the test includes HtmlTree.h and uses detail::walk, nodeOf and isElement, descending only into elements. For the plain "<rt>" and "<option><rt>" floods I also check the element count: 50,000 under body, plus html, head and body. That shows nothing gets dropped, only re-parented. I also include a realistic row, the second website's number blocks wrapped in ruby text.

Two smaller things go in the same file. First, a UTF-8 byte-order mark before the page or before the doctype currently leaks into an element's text. It should be dropped only at the very start of the input, so one inside a paragraph still reads as U+FEFF. Each of the three text rows covers one of these cases.

Second, some malformed endings send the parser down a path where it joins two texts by copying between overlapping places of one buffer, which the sanitizer setup handles through tests/asan.supp. I am adding malformedInputParses rows for that shape: "</p>", then 32, 40 or 200 spaces, a doubled bracket, and invalid and replacement-character bytes. Those rows keep the path exercised under the sanitizer and check that the input still parses.